When building a grade transfer file fails, some companion files of the half-built database can stay behind, notably the "-turn" writers' line file. The leftover sweep for runs that were killed also misses those files. Every companion file should be cleaned up so stray files do not pile up in the folder.

On failure, BuildTransferFile closes the connection and calls a local removeDatabaseFile. That helper deletes the path plus "-wal", "-shm" and "-journal" only. The database now has a "-turn" file as well, so a failed build leaves it behind. Adding "-turn" to this local list would fix it for now, but the list would drift again the next time a suffix appears. So I drop the local helper and call a shared removeDatabaseFiles instead. I still need to check that it covers all four suffixes plus "-turn" and that it is declared where this file can reach it.

The same gap exists for killed runs. removeDeadRunsEntries matches names against a pattern that allows an optional journal, wal or shm suffix, so "-turn" has to join that alternation. The pattern stays anchored at the end, so names whose mark is not final are still kept. The leftovers test should add a "-turn" entry for a dead run and expect the removed count to rise from 3 to 4.